The fake USB device used in tests can only model one clean reply per command. It cannot show a reply that arrives late, a reply that comes in two parts, a halted endpoint, or a device that vanishes mid-exchange and is plugged back in. Without these cases there is no test that the driver recovers from faulty exchanges, for example that it does not take a stale leftover as the answer to the next command. The fake device should be able to stage all of them.

Right now Device keeps a single pendingReply with a replyPending flag. receiveFrame clears both on every write, so an answer that was never read simply disappears. The real IN endpoint keeps data until someone reads it. That is exactly how a late reply, or the second half of a split one, gets mistaken for the answer to the next command, and the fake cannot produce it. So I am replacing the single slot with a deque of Packets, oldest first. Each Packet carries its bytes and a late flag, so the read that waits for it times out and the packet stays queued for the next reader.

Next to the deque I am adding per-command sets and maps, lateReplies and replySplits giving the length of the first part, plus a set of haltedEndpoints that STALL until cleared, and a transfersUntilUnplug countdown where -1 means it stays plugged in. The reply logic moves into a function that appends to the queue. readReply has to time out on an empty queue and overflow when a packet is longer than the buffer. When a reply is split, only the first part should carry the late flag.

Tests should check that leftovers are drained before the next command, that a halted endpoint recovers after libusb_clear_halt, and that a replugged device comes back with nothing queued.